Several benchmark programs each repeat the same few lines to point the simulated unit at a throwaway configuration, for example one with zero latency. The copies can drift apart. Each program should get that setup from one shared place so the behaviour stays the same everywhere.

Right now this program builds a QTemporaryFile in main, opens it without checking the result, writes "latency_ms = 0", flushes it, and sets NOX_SIMECU_CONFIG to the file name with qputenv. Another benchmark has the same five lines, and a third builds its text from a latencyMs constant. The temporary file is deleted when the object is destroyed, so the file has to stay alive for as long as TNoxConnection or the module reads the configuration. Declaring it as a local in main takes care of that.

I want one small RAII class in a shared header. Its constructor takes the configuration text as a QByteArray, so the computed-latency case also fits. It owns the temporary file and sets the variable. I'm keeping an object rather than a free function because a function would lose the file's lifetime. Each caller then reduces to a single declaration, and the QTemporaryFile include goes away here. The helper's open and write should not fail silently. A check worth adding is that, once the object exists, the variable names a file that holds exactly the given text.